Test fixtures for selection windows each carry their own copy of a helper that sets a field's value, plus duplicated setup that gives the window's main services a progress window. Setting a field and giving a calculating fixture a progress window should come from shared test support.

SelectionWindowDriving already lets a test pick drop-down keys and read a field's numeric value, but it cannot set a field. So the inverter calculation fixture and the standard calculate fixture each define a static set that calls field(name)->setTextValue. One takes a QVariant and the other a double. I'll move a single set into SelectionWindowDriving, taking a QVariant so that both doubles and text pass through, and drop the local copies. The existing callers should then bind to the shared one, though I still need to check that each call site converts cleanly.

The progress-window setup is also copied: a QWidget mainWindow, a frmpG built on it, and services.progress pointed at it. One copy does this in SetUp and the other in the constructor. I'll wrap it in a WithProgressWindow<Fixture> template next to the base fixture and do the wiring in SetUp, after Fixture::SetUp, so that base setup can't overwrite it. The inverter and standard calculating fixtures then derive from, or alias, that template, and their frmpG includes move to the support header. The existing calculation tests should pass unchanged, and that is the check.